When a hand scanner sends a picture whose length is not known in advance, the scan's progress callback never fires. The scan dialog then sits at zero, as if nothing were happening. While the length is unknown, the callback should report -1 so the dialog can show a busy indicator. Once the length is known, it should report percentages as it does today.

Today, inside the read loop of ScanSession::Scan, progress is computed only when assembler.ExpectedBytes() is above zero. A hand scanner gives no expected length, so that condition never holds and the callback is silently skipped for the whole scan. I want to keep the percentage path for known lengths and add -1 as a report meaning "unknown". Because -1 is now a real value, the `reported` sentinel has to move to -2, or the first -1 would be taken as a repeat and swallowed. Only changes are reported, so a hand scan yields a single -1 rather than one per read. The early `continue` when no callback is given keeps the read loop the same for callers that pass none.

The header comment on Scan needs to document -1. In ScanWithProgress, the poll timer has to treat a negative value by setting the range to 0,0, which gives a busy bar, and not pass -1 to setValue. A test with the test driver set to hand-scanner mode should check that the packed picture is non-empty and that the reports are exactly {-1}.